When an attachment upload to the receiving Jira site fails, the sync retries it several times. Some failures come after the site may already have received and stored the file, such as a dropped connection or no readable response. Retrying those can leave duplicate attachments on the target issue. Separately, attachments that never get copied are only logged. The push still looks fully successful to the caller, so nothing signals that the issue is incomplete. An upload that may have landed should not be sent again. Any attachment left unconfirmed should make the attachment step report failure, and the log should say why the copy stopped.

Today `copyAttachment` closes the response body and returns the handled status. `retryAttachmentSync` calls the operation up to `maxAttempts` times, sleeping `kAttachmentRetryWait` between tries, and returns on the first success. It treats every failure as retryable. `CreateAndInsertAttachments` logs each attachment that still fails "after multiple retries" and then always returns success. Its callers follow suit. `processAttachments` discards the result, and `copyAllToNewTarget` and `handleAttachmentSyncDirection` return nothing. A failed copy never reaches the push.

My plan starts in `copyAttachment`. When the status is a failure and `http::MayHaveActed` says the request may have taken effect, I return an error that keeps the text but carries a marker type meaning "may be stored". I pass it the response pointer and the optional error, and I still need to check that it only reads what remains valid after the body is closed. The retry loop stops on that marker the same way it stops on success. Definite rejections still get the full attempts. I considered re-listing the target's attachments inside the loop to look for the marker filename before retrying. But `processAttachments` already copies only attachments without a counterpart, so the next run repairs a real miss without duplicating, and an extra query per retry is not worth it.

`CreateAndInsertAttachments` counts attachments left unconfirmed and returns a failure naming the count, the total and the issue key. The logging splits so the "may be stored, not sent again" case reads differently from exhausted retries. The callers turn bool. In two-way mode both directions still run before their results are combined. Tests should cover several cases. An ambiguous upload failure is attempted once. A clear rejection is retried up to the limit. One bad attachment among several makes the function fail while the others are still copied. `processAttachments` propagates false.